The port name box on the main window is only 50 dialog units wide, but on Linux it gets the whole device path, such as "/dev/ttyUSB10". Its start scrolls out of view, so the user cannot read which port is chosen. The box should show the port the way Windows shows "COM3": just the name under /dev ("ttyUSB10", "ttyACM10", "ttyS10"). That name must fit whole in the box, and the port must still open. When an adapter is plugged in beside built-in UARTs, it should also come last in the port list.

Today the port listing hands back full paths like "/dev/ttyUSB0", and that string goes straight into the line edit for kIdPortNameBox. The sample filler for screenshots also writes "/dev/ttyS0". The box's width was fixed for Windows names like "COM12". A ten-numbered USB adapter path is much wider, so QLineEdit scrolls it to the cursor and the leading part is hidden.

I could widen the box, but its geometry comes from the dialog layout shared with the Windows build, and wide paths would still crowd other controls. It is simpler to change what the port is called. On Linux the name becomes the part under /dev, and the full path is built again only when the port is opened. A name under /dev is then opened there, and a device outside /dev keeps its whole path so nothing becomes unreachable. I expect to put the path-to-name mapping in a small serial/device_path.h helper. The listing, the link code, the screenshot samples and this window test can then share it. The pty test should check that a "pts/N" name still opens, and the open-failure cases should include a bare "ttyUSB10". While touching the listing, I also want built-in ttyS UARTs sorted first, so the last entry is the plugged-in adapter even when ttyS0 would sort after ttyACM0.

This window test has to prove the name really fits, not just that the text was set. I'll feed real device paths through the same mapping the app uses. The cases are ttyUSB10, ttyACM10 and ttyS10, plus "COM12" to show a Windows-style name passes through unchanged. For each, I check that the box's text is the expected short name. Then I compare the font's horizontalAdvance of that text with the room the line edit really gives its text. To get that room, I build a QStyleOptionFrame the way QLineEdit does, with the frame width when the box has a frame. Then I take SE_LineEditContents, subtract the text margins and the two pixels QLineEdit keeps free on each side.

Computing this through the style, rather than using box->width(), keeps the check honest across styles and fonts. If it fails, printing the box's width makes the cause plain. The window must be shown first so the layout has given the box its real size. I'll name the instances so a failing port is easy to spot.